When a run of the quantity tally fails because memory runs out, the error box shows the C++ runtime's internal name for a failed allocation (for example "bad_alloc") instead of a sentence the user can understand. Other failures already show a readable reason. The out-of-memory case should also tell the user in plain words what went wrong. In the same pass, drop the global pointer to the main dialog. It is declared in the dialog's header, and the plan is that nothing relies on it any more.

Button4Click wraps RunQuantity in a try block and catches std::exception. On failure it calls Restore unless the dialog is closing, and it passes error.what() straight to services_.showError. That works when the message comes from our own exceptions, which carry readable text. It does not work for std::bad_alloc, whose what() is an implementation-defined runtime string, so the user sees a type name. I'll keep the single catch and test the caught object with a dynamic_cast to const std::bad_alloc*. I prefer that to a separate catch clause because Restore and the closing_ check are then not duplicated, and the flow after the catch stays the same. When it is an allocation failure, I show OutOfMemoryMessage, which I'll take from Errors.h, and I need <new> for std::bad_alloc. Subclasses such as std::bad_array_new_length also match, which is what we want. Every other exception still shows error.what() unchanged.

Separately, the file-scope KolvoZokuSeiF pointer is set in the constructor when endsProgram_ is true and cleared in the destructor. It is the only global of its kind, and it ties the dialog's lifetime to hidden state. I'll delete the definition, the assignment, the destructor reset and the extern in the header. Other files that read it still need a look and must get the dialog another way, probably through the owner that creates it.

A test should inject a RunQuantity failure that throws std::bad_alloc and check that showError receives the readable out-of-memory message. It should also check that a std::runtime_error still surfaces its own what() text, and that running_ is reset afterwards in both cases.